Today the camera card emulator's --source option needs a definite choice: the synthetic test card, an image, a video, one specific webcam or a GStreamer pipeline. When it runs as a system service on a machine where a webcam may or may not be plugged in, that is awkward. We want a --source auto setting. It should use the first webcam that actually delivers frames and fall back to the test card when none does or when the webcam goes away. The source it picks should be reported in the operation log and on standard error, so the service journal shows it.

Right now readVdc treats any non-null emu->source as the picture provider. For a moving source it waits for a frame newer than the last one delivered, and when the plan asks for picture data it calls emu->source->newest and hands that to emu->pictures.render. An auto source breaks the assumption that a source object always has pictures. While no webcam delivers it exists but has nothing to give, and the card should then show the synthetic test card. So I give FrameSource a virtual hasFrames(), defaulting to true, and compute one flag in readVdc: source present and hasFrames(). Both the wait and the render branch use that flag. When it is false, the code follows the same path as having no source at all. Wrapping the pattern inside the auto source itself would bend the still() and wait logic, so I prefer the flag.

The choice is made inside the source, but reporting it belongs to main. I pass a callback to makeSource that prints to stderr and records a "source auto <which>" line through a new CardLog::sourceChosen, taking emu->lock first because the log is shared with the FUSE handlers. The callback can probably fire from the source's own thread whenever a webcam appears or disappears, so it has to be thread-safe and cheap. The log format header and the comment at the top of the file both need the new entry. makeSource's signature changes, so its definition in the sources code still needs a look.

The test should drive an AutoSource with fake devices. One device never delivers and two do. The source must start on the pattern, pick the first device that delivers in number order, and go back to the pattern once that device fails. The chosen callback should see each switch in order.